A walk through a folder tree today can only reach folders by full path. For trees deeper than PATH_MAX, every step repeats the lookup from the root one component at a time. The kernel is handed ever longer paths. Nothing guarantees that the folder listed is the one the walker meant to enter, or that going back up lands where it came from. We want to hold a folder open and do three things from it: enter its subfolders by name without following symbolic links, list its entries, and return to its parent only when that parent is the expected folder. Walks should then work at any depth.

Today the only way into a folder is a path. FindFirstFile takes a QString, resolves it (through openat component by component when it is long), and describes entries from the resulting directory descriptor. A recursive walk re-resolves each deeper path from scratch. That cost grows with depth, and a symbolic link swapped in somewhere along the path silently redirects the walk. The test helper's own RemoveContents already avoids this by holding descriptors and opening each subfolder by name with openat. That suggests the library should offer the same shape to its callers.

I want a small move-only handle that owns a directory descriptor and records the device and inode it was opened on. The constructor takes the raw fd, fstats it, and keeps it only when it is a directory. On a non-directory it closes it and sets errno to ENOTDIR. On an fstat failure it closes while preserving errno. The handle is also a way to check identity. OpenSubfolder uses openat with O_NOFOLLOW and O_DIRECTORY, so a link named inside the parent is refused rather than entered. OpenFolder goes through the existing OpenPath with GetUnicodeAPICallPath, so it handles any length and follows links. That is the deliberate way to enter a linked folder. OpenParentFolder opens ".." and compares its id to the one the caller expects. On a mismatch it returns an invalid handle with ESTALE, so a walk climbing back never ends up somewhere it did not descend from. I prefer the id check to re-resolving the parent by path, which would reintroduce the long paths I am trying to avoid.

Enumeration from a handle needs care. fdopendir takes ownership of its descriptor, so I hand it a copy via fcntl F_DUPFD_CLOEXEC. The folder handle can then close independently. A duplicated descriptor shares the file offset, though, so a second enumeration would start where the first stopped. I call rewinddir right after fdopendir so each FindFirstFileIn starts from the first entry. The header must say that only one enumeration per folder handle runs at a time. FindFirstFileIn then calls FindNextFile to fill the first record, matching FindFirstFile's contract, and returns an invalid handle if even that fails. That needs FindNextFile to describe entries correctly for a handle built this way, which probably means checking that its per-entry description works from the DIR alone and not from a path stored in TState.

Edge cases are the empty name and an invalid parent, treated as ENOENT, and an invalid folder, treated as EBADF. Another is a folder that is readable but not searchable. It can be listed, but a subfolder cannot be opened inside it. A moved-from handle must become invalid with a zero id, and move assignment must close its own descriptor first. CloseKeepingErrno keeps errno meaningful through the destructor. I also need <utility> for std::exchange.

The header gains TFolderId with a defaulted equality, the handle class with friend declarations for the four functions, and a friend line on TFindHandle for FindFirstFileIn. The file comment changes to mention walking by handle.

Tests should pin down several behaviours. Repeated enumeration of one handle yields the same sorted names, including "." and "..". A link is refused by OpenSubfolder but reached by OpenFolder with the same id as the real folder. Missing names, files, invalid parents, file paths and the empty path all give invalid handles. OpenParentFolder succeeds only with the right id. A move empties the source. A list-only folder enumerates but cannot be entered, and a folder deeper than PATH_MAX opens and lists.